When a curve takes a while to trace, the window gives no sign that the drawing is still running or that it can be stopped with S. The title should say "pressione S para sair" while a curve is being traced. Once the drawing finishes, or is stopped with S, the title should return to the document's name. A drawing that already shows its own status should keep that status.

Today TPreWin::PeekKey just forwards to the window's PeekKey. Long drawings call it to poll the keyboard, but nothing in that path touches the title. The only title changes come from SetStatus and ClearStatus, which some drawings call themselves. So a plain explicit curve such as sin(x) traces with the document name in the title. Nothing tells the user that S stops it.

PeekKey is the one place every long drawing already passes through, so I'll show the status there. On the first probe I call SetStatus(1), which I take to be the "pressione S para sair" text. I skip this if a status is already showing, so I need a flag, statusShown_, that SetStatus sets and ClearStatus resets. A second flag, drawingStatus_, marks that the probe set the status rather than the drawing. EndDrawingStatus then clears the title only in that case, and a drawing's own message survives past the end. SetStatus resets drawingStatus_, so if a drawing posts its own status after the probe, it takes over. TPlotWin::DrawExamples calls EndDrawingStatus after the labels are drawn and before it returns the key. That covers both the finished and the stopped (kStopKey) paths.

The test should cover both endings. It traces sin(x) and records the title during the painting probes, up to the first three. In the second run it queues S on the second probe. Every recorded title must be the stop hint. Afterwards the title must equal the one before the redraw, and that title must not itself be the hint.